An idle engine still wakes several times a second. The playing check runs every 333 ms even with an empty queue, and the once-a-second checks have their own timer apart from the power check. The idle engine's wake-ups and CPU use should drop. Behaviour must not change, and bells must still be checked promptly at start.

Right now the Engine constructor starts tmrCheckPlaying_ at 333 ms unconditionally. It also creates tmrSecond_, a separate 1000 ms QTimer whose only job is to call tmrSecondTimer. The power check's tmrShutdownTimer already fires once a second, so tmrSecondTimer can run at the end of tmrShutdownTimer in the same wake-up, and tmrSecond_ can go. The playing check only matters while the queue has rows. I'll connect the queue's RowsChanged signal to a new FollowQueue, which starts the timer when RowCount() > 0 and stops it otherwise. If the state already matches, it returns early so the interval isn't restarted. The connection is made after Build(), because the queue exists only from then on. Start() also calls readiness_->CheckAll() synchronously before the first plan check. I'll defer it with a zero-delay singleShot so a due bell is checked first. The tests need updating. tmrSecond drops out of the expected timers, and tmrCheckPlaying is expected inactive at start. The test should also add a row, check that the timer is active, clear the rows, and check that it has stopped.